The kelvo-cli program should load the GDAL module, and GDAL itself, only when a command needs them, meaning when a places list is read from a table. Any other command, such as a plain database search, must not pull those libraries into the process. Today there is no test that checks this. A regression that links or loads GDAL eagerly would go unnoticed, and every command would start slower and pull in a large dependency for nothing. The module test should prove both sides: a search stays free of GDAL, and reading a list does load it.

The fixture's Run helper starts bin/kelvo-cli in the temporary root and collects stdout and stderr. The child currently gets whatever environment QProcess hands it by default, because Run sets none itself. ReadList wraps Run for the places command with the liste.csv table and the Kelvo.mde database. The existing test copies the built GDAL module next to the program folder and checks that a list can be read. It only tests that loading works. It never checks when loading happens.

To see which shared objects a process loads, I can use the dynamic loader. With LD_DEBUG=files, every library the loader opens is reported on stderr with a "file=" line. That is cheaper and more direct than adding instrumentation to the program. It also observes the real loader behaviour, including a direct link dependency that would slip past any in-program flag. So I give Run an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. ReadList forwards the same parameter. Existing callers keep the system environment by default.

In the renamed test, after the module is in place, I run a search for "101" with the traced environment. First I assert that stderr mentions file=libQt6Core.so. That guards against a false pass: if LD_DEBUG were ignored, say under a different libc, or if stderr were empty, the absence checks would pass trivially. Then I assert that neither libgdal nor libkelvo-gdal appears. Next I read the list traced and require libgdal.so in stderr, which proves the module really loads its dependency on demand. I print the first 2000 or last 2000 characters of stderr on failure, because the trace is long.

LD_DEBUG is set only in the traced copy of the environment, so the untraced ReadList that follows stays untouched. The output assertions on DE, 10115 and Kundin keep parsing clean output. The check is glibc-specific, which probably fits the .so-based setup. Whether the CLI actually defers loading the module until a list is read still needs a look on the program side. If search or startup links GDAL today, the program code has to change too so that this test passes.